When a listing is rewritten in place, the old listing is backed up as a hidden ".NAME.vlt-old" file beside it, and the next run restores whatever it finds under that name. The listing's folder may be writable by other users, who could plant a file there that a later run then "restores". Backups should go to a private folder under the user's state folder instead. The failure table should cover that folder being shared or unusable, another run already holding the listing, the file being swapped out mid-write, and new listings taking permissions from the user's mask.

Today the failures test writes through a ListingFileSink built directly from a ListingTarget. It expects any kept backup to sit in the test folder as "." plus the listing's file name plus ".vlt-old", with owner read and write only. A backup is kept only when the outcome names it or says it could not be removed because of an input/output error. The header comment describes an in-place rewrite in which the old listing is read and copied in 17 pieces of 64 KiB, so the rewrite is the 18th write of a row. Faults in the table are placed by that count.

The root problem is where the backup lives. In a folder that others may write, the backup's name can be taken or planted by someone else, and the next run trusts whatever sits there. Moving the backup under the user's state folder, XDG_STATE_HOME with HOME as the fallback, keeps it under the user's control. The backup then needs a name that cannot clash, which is probably a numeric key. The test should normalise that number to KEY before comparing outcomes. The state subfolder "veltrin" must be owner-only, so I check it is owner_all whenever it exists. Each backup left in it must be 0600, and a backup may remain only when the outcome ends in a quoted name or the input/output error text. The sink's construction also moves to a factory returning a unique_ptr, probably because opening can now fail in ways a constructor would handle badly. The test switches to ListingFileSink::Open, and the write sequence in the table shifts. The old listing is copied to its backup after the backup's record is written, so the first piece of the new listing becomes the second write of a row, and the comment has to say so.

Several new rows need setup. "posix-shared…linked.asm" pre-creates the state subfolder "veltrin" with all permissions to see the run refuse or work around a folder others may use. For that case the owner_all check is waived. "posix-homeless…" sets XDG_STATE_HOME to the relative "state" and HOME to ".", to show a relative path is not trusted. The other rows set HOME to "/". "locked.asm" calls Find on the same file first, standing in for another run holding it. "posix-swapped.asm" removes the listing after the first piece and makes a pipe with that name, so the run must notice the swap. Because Prepare may now create things inside the state folder, the state folder is created first, on Windows too, and Prepare runs after the environment is set.

The post-checks change with this. The file may now be a pipe rather than a folder, so the content check applies only when it is a regular file. A listing written anew as "new.asm" should get 0666 less the umask. I read the mask once up front, restoring it right away, so the comparison is exact.

The wider rollout probably touches the command, which no longer includes listing_backup.h. Its startup restore loop over FindBackup and PutBackupBack beside the listing goes away. Its tests get XDG_STATE_HOME set and drop edits for backups beside the listing. The data table needs the new rows and outcomes, which I still have to write.

A test should pin down these points: every descriptor is still closed, every armed fault strikes, the folder holds only the expected names, and nothing but the state folder ever holds a backup.